The fake JVM used in the Windows tests cannot show whether a runtime still works after the launcher has loaded it. Real JVMs later load their own bin libraries by full path. The tests need the fake to do the same and log whether that load succeeded.

This test library already has helpers for logging, writing to standard error and ending the process abruptly (writeStandardError, endProcessNow). Nothing in it acts like a running JVM loading java.dll or awt.dll from its bin directory. So the tests cannot show that the way the launcher loads the runtime, with companions and search directories, still lets those later loads resolve. I'll add loadLateLibrary. It uses GetModuleHandleExW on its own address so it finds this library's path and not the executable's. It strips the file name and then the server directory to reach bin. Then it loads zeptest_late.dll there with a plain LoadLibraryW, frees it at once, and returns "late-load loaded", or "late-load error" followed by GetLastError.

The stripping assumes the module path contains at least two backslashes, which holds for the <bin>\server\jvm.dll layout the tests build. The path buffer is MAX_PATH * 4 wide characters. The declaration goes in the header, and the fake JVM's startup still has to call it and write the line to the log. A test should pin down that the logged line reads "loaded". That should hold probably when the late library imports a bin companion such as vcruntime140.dll, with Path and the current directory pointing elsewhere.